The terminal simulator only plays a clean, well-behaved line, so we cannot check how the server copes with a cable pulled mid-session, a burst of line noise or a flood in front of a reply, or a terminal that answers one slow byte at a time. We want the simulator to be able to inject these faults on demand. That way the server's serial handling can be exercised against real-world failures in tests and by hand.

Today VirtualSerialLine::Write traces the reply and pushes it onto the master fd in a deadline-bounded loop. Nothing on the far side can distort the timing or content, and the line has no notion of whether the port side has spoken yet. I want three faults. A one-shot noise buffer goes out ahead of the far side's first write, placed in the same write as the reply so the port side meets both in one read. A trickle setting writes every later reply one byte at a time with a gap in ms. And a Heard() flag lets a hang-up timer start from the PC's first byte rather than from process start.

I'll split the existing loop into a private WriteAll so both the noise path and the per-byte trickle can reuse its give-up deadline. Heard() is read from a separate hang-up thread while Read sets it on the serving thread, so it must be std::atomic<bool>, hence the atomic include. SetNoise takes the vector by value and moves it in. Swapping it out on first use makes it fire exactly once. Tests should pin down several things: noise precedes only the first reply; trickle spaces bytes and does not apply to that first noisy write; and Heard() stays false until the port side actually writes.